Several source and test files are not laid out the way the project's formatter lays them out. Some long lines are broken differently from the formatter's output, and some short bodies are spread over extra lines. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring every file, this fallback-output test included, into line with the formatter so that future diffs show only real changes. Nothing the program does should change.

The only issue in this test file is layout. The `Message` helper in `OutputFallbackTest` builds the expected warning from two adjacent string literals inside `QStringLiteral`, with the continuation aligned under the opening parenthesis. Two tests wrap `EXPECT_FALSE` and `EXPECT_TRUE` calls on the "BASS Initialization failed...Rallybox is Aborting" text onto one long line. The formatter wants these broken differently: the literal pair starts on its own indented line after `QStringLiteral(`, and each assertion's argument moves to a continuation line. The same pass touches `TForm1::StartFallbackOutput`, `ChannelErrorFunction`, `Playback`, `SetFile` and the decoder fuzz tests. In one fixture it collapses `Backups()` onto a single line, so the fix is to rerun the formatter everywhere rather than hand-edit only the lines that look too long.

The edge case to watch is the split literals. Adjacent-literal concatenation must keep its exact text, including the "\r \r" separator, so that `Message(1, 1, 1, 48000)` still equals what `StartFallbackOutput` builds from its own two literals. A lost or added space would break the `contains` check silently. Re-indenting does not touch the literal contents or the `.arg` chain order. No new test is needed. The existing fallback tests should pass unchanged, which shows the message text is intact, and a format check over the tree should then come back clean.